The numeric options for sending and receiving (--pause-ms, --rate, --packet, --idle-ms and --timeout) give confusing errors when a user types a bad value. The built-in range checks print the limits of the underlying type in full. The result is a wall of digits instead of a plain statement of what is allowed. Each of these options should reject bad input with a short message that quotes what was typed and says what is expected. For the whole-number options that is a whole number at or above the option's minimum. For the timeout it is a number of seconds, zero or more.

Today each port option gets a stock CLI11 check. --pause-ms, --rate, --packet and --timeout use CLI::NonNegativeNumber, and --idle-ms uses CLI::PositiveNumber. Those checks work, but when one fails, CLI11 builds its message from a numeric range whose bounds are the type's limits. The user sees huge numbers that mean nothing to them. The failure isn't in the checking itself but in the wording, so I want validators that produce their own text.

The options that are counts or milliseconds should accept only whole numbers. I'll write a small factory, WholeNumber, that takes a minimum. It parses the text with std::from_chars into an int64 and accepts only when three things hold: the parse succeeds, it consumes the whole string, and the value is at least the minimum. Using from_chars rules out trailing junk, a leading plus sign, and fractions like "1.5". Out-of-range input comes back as an error and is rejected the same way. The four count options use minimum 0, except --idle-ms, which uses 1 to keep the old "positive" meaning. The message reads "'<text>' is not a whole number of N or more". I give the validator the description "N" so the help output stays short.

The timeout is seconds and may be fractional, so it gets its own check, Seconds. It uses strtod and requires non-empty text that is fully consumed, with a value of at least 0 and below 1e9. The upper bound keeps absurd values out. Its message is "'<text>' is not a number of seconds, 0 or more". One edge case is NaN: every comparison against it is false, so it is rejected. Leading whitespace is accepted by strtod but not by from_chars. That is a small asymmetry I can live with. I need charconv and cstdlib for these.

A test should pin down the following. "-1" for --pause-ms gives the new message. "0" for --idle-ms is rejected while "1" is accepted. "1.5" is rejected for --rate but accepted for --timeout. "abc" and "10x" are rejected. An oversized timeout such as 1e9 is refused. None of the messages should contain the int64 limits.